The drive simulator's Modbus TCP side answers every request at once. A real gateway can't do that, because it has to pass each request over its serial line to the drive and wait for the reply to come back. This makes any benchmark of plants behind TCP gateways meaningless. The two-gateway status round in the plant benchmark measures only local socket speed, so it can't show whether querying two links in parallel beats querying them one after the other. I want an opt-in mode in which the TCP side answers no sooner than a gateway to a line at the configured baud rate could.

Right now Simulator::Answer builds the reply and, for a TCP client (client >= 0) with at least 4 bytes of reply, hands it straight to Deliver. The only delay available is the Drip fault. The serial side is paced by the line itself, but the TCP side has no notion of m_opt.baud at all. That is why a benchmark of 2 x 15 drives behind two gateways can't say anything useful about parallel links: the "wire" costs nothing.

I'll add an option that defaults to off, so existing users and tests see no change. When it is on, the reply to a TCP client is held until both RTU frames could have crossed the line. That is the request of len bytes plus the reply of reply.size() bytes, each character 11 bits at m_opt.baud, plus one inter-frame silence per frame. Each silence is 3.5 characters but never less than 1.75 ms, which is how the benchmark's wire floor counts it. I'll sleep_until `now` plus that duration, rather than sleeping for a fixed amount, so the time already spent building the reply is counted. That needs a look: `now` has to be the request's arrival time in Answer. Faking it inside Deliver would tangle the pacing with the Drip fault, so I won't. The wait goes in the branch that actually sends, which means dropped or empty replies don't stall the thread. Both len and reply.size() are PDU-plus-header counts, not true RTU sizes, so the estimate is approximate. That is acceptable for a floor.

The option parsing takes the flag without a value. The help text should state the formula. The plant benchmark then starts both gateways with the flag. A test should check two things. First, with the flag on, a TCP round trip takes at least the computed time at a low baud rate. Second, without the flag, the timing stays immediate.